Alerts go out in Telegram's legacy Markdown. Host names and tags are escaped, but the message sits inside a backtick code span with no escaping, and legacy Markdown has no way to escape inside a code span. A backtick in a device's message ends the span, so the rest of the message can add formatting or a link, or break the alert. Alerts should use the Bot API's HTML parse mode, where host name, tag and message all read back exactly as sent. The length limit must still hold. The plain-text fallback should look exactly as it does today.

Today `alertText` builds one layout and takes a `markdown` flag. When the flag is set, `appendWithin` puts a backslash before each `_`, `*`, backtick and `[` in the host name and tag, and charges one extra unit for each escaped character. The message is always appended with escaping off, between backticks. Its budget is `kMaxMessageLength` minus the text so far minus one unit for the closing backtick. The plain variant uses the same lines without the backslashes.

The cause is the message field. Legacy Markdown cannot escape a backtick inside a code span, so escaping the message there would change its text, and leaving it alone lets one backtick close the span early. No per-character escaping fixes this within that markup. HTML does: only `&`, `<` and `>` are read as markup in text, and each has an entity that reads back as the character. I don't use attributes, so quotes need no entity. With this, the host name, tag and message can all go through the same escaping, and the message stays exactly as given once the entities are undone.

I replace the boolean with a small description of each look. It holds the title, the labels, the code span's opening and closing text, and whether to escape. `HtmlAlertText` and `PlainAlertText` then share one builder. The plain look keeps the asterisks and backticks the alert has always had, so a fallback send without parse mode reads as before. `MarkdownAlertText` becomes `HtmlAlertText`, and the header comments need to say what the text is now.

Budgeting is where this can go wrong. In `appendWithin`, an escaped character now costs `entity.size()` units instead of one plus one. The entities are ASCII, so bytes and UTF-16 units match. The whole entity is charged before anything is appended, so a cut falls before or after an entity and never inside one. The "…" rule stays the same: the kept prefix is the longest one after which one more unit still fits. The message budget now reserves `look.codeClose.size()`, which is seven units for "</code>" and one for the backtick. `ToValidUtf8` still runs first, so U+FFFD replaces Latin-1 bytes before any escaping. A text full of `&` costs five units per character, and the cut has to respect that.

Outside this file, the notifier has to send parse mode "HTML" instead of "Markdown". I need to check that its fallback still sends `PlainAlertText` without parse mode. The notifier and pipeline tests that compare exact text need the new layout. For example, a host like `edge_rtr-1` now goes out unescaped. The fuzzer's calls need the new name as well.

Tests should check both looks byte for byte: the HTML form with `<b>` labels and `<code>`, and the plain form unchanged. They should also feed in texts that try to make markup: backticks, brackets with a link, underscores and asterisks, and `<`, `>` and `&`. For each, the HTML text must hold only the alert's own tags, and each field must read back as given once entities are undone. Cut tests should check that an entity is never split at the boundary and that the total stays within the limit. The fuzzer should check that the HTML text, once the alert's own tags are removed, contains no tag of its own.